Once the window's own navigation has used up a person's press for its first decision, nothing can tell any longer who started it. The navigation's own record overwrites the press, so later steps such as a download from that navigation lose that it came from a click. I want the starter to stay readable for as long as the navigation lasts, while the press still counts for only one decision. Notes about pending navigations should also keep only the newest ones, so a page that asks for many cannot keep old notes alive.

Today `window_` holds a plain `Starter`. `take_window()` hands out a copy and then sets `user_action` to false in place, so the record itself forgets the person after the first decision. That one flag does two jobs: it says whether the press is still unspent, and it says who decided the navigation. I will split the two into a small `Window` that keeps the `decided` starter untouched and a separate `press_left` flag. `window_started` fills both from the matching note and erases that note. `take_window()` builds its result from `decided.by_page` and `press_left`, then clears only `press_left`. A new const `window()` returns `decided`. The other route, simply not clearing the flag, would let one press approve several decisions, which is exactly what must not happen.

The existing test should gain these checks. After the second `take_window()` reports no press, `window()` still reports `user_action`. `take_user_action("w/x", t0)` is false, because the note was consumed when the window started, so the same press cannot be reused for another use of that address such as a download. After `window_ended()`, `window()` is empty.

A second test pins the bound on notes. It records "w/old" and "w/kept" as a person's and the page's, then adds `kNotesKept - 1` plain frame notes, so exactly `kNotesKept` newer notes follow "w/old". "w/old" must then vouch for nothing, both via `take_user_action` and as a started window. "w/kept" must still report `by_page`. That test builds keys with `std::to_string`, so it needs `<string>`.